FN$MIDS and FN$TRIM each have a general path and a fast path, and each path carries its own copy of the rules. For MIDS that is how start and length are turned into a clipped slice. For TRIM it is how the mode name is matched. The copies are already written differently, so they can drift apart and give different answers depending on which path runs. The general MIDS path also copies the whole text before slicing it. I want one definition of each rule that both paths use, with results and error behaviour unchanged.

Today `Mids` copies the argument into a `std::string`. It works out `from` (start 1-based, negative counted from the end, zero treated as the first character, clamped at 0) and returns empty when `from` is past the end or the length is 0. Otherwise it calls `substr` with `npos` for a negative length. `MidsFast` repeats the same `from` computation. It then clips the count against `rest` itself, in `uint16_t`, and hands a pointer/length pair to `FastText`. Both paths agree at the moment, but only because two separately written formulas happen to match.

I want a single pure function of (size, start, len) that returns an offset and a count, already clipped. It should return zero/zero for the empty cases. Each caller then only builds its own result from it: the general path takes `t.view().substr(from, count)` and makes a `std::string` from that, so the extra copy of the whole text goes away. The fast path builds a `StrPair` at `ptr + from`. I prefer a small struct over reusing `substr` semantics with `npos`, because the fast path needs an exact count and cannot rely on `substr` clipping for it. When the count is clipped up front, the narrowing cast to `uint16_t` in the fast path is harmless. The count never exceeds the text length, which is held in the pair's length field. In the empty case the fast path used to return `{t.ptr, 0}`, and it now gets `ptr + 0` with count 0, which is the same thing.

For TRIM, `Trim` copies the mode, uppercases it in place and compares it with four literals. `TrimFast` has a lambda that does a case-insensitive length-then-bytes compare and only knows the three trim modes. I'll make one matcher that maps the name to a small integer. Left, right and both come out as 1, 2 and 3, matching `StrTrim`'s flags so they can be passed straight through. FIT comes out as 4, and anything else as 0. `Trim` sends 4 to `StrNormValue`, passes any other nonzero mode to `StrTrim`, and returns `kStSyntax` otherwise. `TrimFast` accepts only modes 1–3 and returns false for FIT or an unknown name, so those still go to the general path as before.

Ordering of errors must not change. The mode argument is read and checked first, then the text argument. The syntax error for a bad mode still comes only after the text has been validated. Computing the mode before reading argument 1 is fine because matching does nothing observable. The default mode "BOTHTRIM" still maps to 3, the same as the fast path's default when only one argument is given.

Edge cases for MIDS are start 0, start equal to the size, start far below −size, and len 0. Also len −1 versus other negative lengths, which the old code treated alike through `len < 0`; I keep that. Len larger than what remains must clip. For TRIM, mixed case like "leftTrim" must match, names with trailing spaces or a different length must not, and an empty mode must be a syntax error.

Tests should run the same MIDS and TRIM calls through both the fast and general paths over a grid of starts and lengths, and assert identical text. They should check that FIT and unknown modes are declined by the fast path, and that on the general path FIT normalises while unknown modes give the syntax status.